When a run has no target package, and so no standard-definitions file, the harness's own declarations fail to analyse. They name the runtime's loop-variable type and the compiler's builtin types, which the analysis then does not know. A script member that the system headers spell through a macro, such as st.st_mtime or ifr.ifr_flags, is reported as not found, even though the expansion names a real field. Variables whose type the runtime cannot hold, 128-bit integers and extended reals, are not flagged at all. The analysis should handle all three cases so that such scripts analyse correctly and say plainly what cannot be supported.

Right now `CAnalysis::start` feeds declarations into the type table only when `start.std_define_file` is set. It includes that file, preprocesses it, and analyses the result. With no file there is nothing, yet the harness still declares its loop variables with ZQZQ_LOOPVAR_T, and headers use `__builtin_va_list`, `__int128_t` and `__uint128_t`. Each of those is then an unknown name, and the declaration is a syntax error. The fix I want is a small fallback text used only in the no-package case. It typedefs ZQZQ_LOOPVAR_T as int, `__builtin_va_list` as `char *`, and the two 128-bit names over `__int128`. I run it through the same `cpp_process_text` and `analyse_declarations` path. I keep it out of the normal case because a target package defines these itself, and a second typedef could clash. The constructor also needs `run_.is_system_file` wired to `cpp_.is_system_file`, so the target model can tell header text from user text. I still need to check what relies on that hook.

For the macro-named members, `variable_type` parses the expression, types it, and gives up when `c_resolve_type` returns null. The parser never sees macros, so "st.st_mtime" is a member that does not exist. Rather than teach the expression typer about macros, I retry just that failing case. I run the expression text through `cpp_process_text` with a callback that does nothing, so the attempt reports nothing, and trim the newlines and spaces from the ends. If the result is non-empty, differs from the input, and contains no '#', I parse and type that instead and swap the tree, freeing the old one. The harness keeps the name as written, so `expression` still goes into `append_components` as the path. The '#' check keeps out directive text coming back. A name that still does not resolve after expansion just stays not found.

For unsupported types, the type system apparently already has `TypeKind::wide_integer` and `extended_real`. I add a helper, `unsupported_scalar`, that resolves the type and walks down array levels. The walk is capped at a depth of 64 so a bad type cannot loop forever. The helper then reports whether the element is one of those two kinds. `variable_type` sets `result.unsupported_type` to the type text when the variable itself qualifies.

Aggregates need the same treatment per component. `append_components` takes a new out-parameter and records the first unsupported component's type image. It does this both at the whole-array shortcut and at the scalar leaf, and it never overwrites an earlier find. The recursive calls pass it through. Because `variable_type` runs its own check afterwards, a directly unsupported variable ends up reporting its own `type_text`.

`NativeVariable` needs an `unsupported_type` field, and the generator side probably has to read it and report something. That part still needs a look. The cpp_dump tool gains a declarations option so header analysis can be tried without a script.

Tests should pin down three things. First, with an empty `CAnalysisStart`, declaring `extern ZQZQ_LOOPVAR_T I1` and a `__int128_t` variable produces no diagnostics, and they resolve to integer and wide_integer. Second, with a `#define st_mtime st_mtim.tv_sec` over a struct stat, "st.st_mtime" is found as integer with type text "long". Third, an unknown member is still not found and nothing is reported. I also want a check that the script location in later diagnostics is not disturbed by analysing that text.